The HTTP client's tests cover little beyond the happy paths. Nothing pins down what happens when a server cuts a reply short, sends conflicting lengths, a bad chunk size or no reply at all. Redirects are also untested: the method each status should carry, the ten-redirect limit, and a hop to https still going through certificate checks. Host names, unknown hosts and addresses containing CR/LF are untested too. One case behaves badly today. A reply with no HTTP status line, with no line end before the close, is reported as a cut-off reply rather than as malformed. It should be reported as malformed, and as soon as the garbage is seen.

The reply parser, `ReplyReader`, collects the status line byte by byte in `m_line`. It only judges that line when a newline arrives. If the connection closes first, `closed()` decides the message. With no status read and an empty `m_line` it says "The server closed the connection without replying". Otherwise it says "The connection closed before the reply was complete". So a server that sends `<html>no status line</html>` and hangs up is told apart only by whether a newline came. Here none does, so the user sees a truncation message for what is plainly not HTTP. If such a server keeps the connection open instead, nothing fails until a newline or the close arrives.

I want garbage to fail at once. After each append to `m_line`, while still in `Part::Head` and before the status is read, I check that the bytes so far can still begin a status line. The check goes in a small helper, `startsLikeAStatusLine`. It drops any leading CR or LF and compares the rest against "HTTP/1." up to the shorter of the two lengths. A partial prefix such as "HT" therefore passes and waits for more bytes. On a mismatch it fails with "Malformed reply: not an HTTP/1 status line". The check runs before the newline test, so it also catches a whole bad line arriving in one piece.

I could instead make `closed()` look at `m_line` and call it malformed. That only fixes the message, and only at close time. The incremental check covers both cases and leaves `closed()` as it is. Skipping leading CR/LF matters because stray blank lines before a status line should not be treated as garbage. The comparison has to be bounded by what has arrived, or a status line split across reads would be rejected.

Most of the work is tests, so I need a server that misbehaves on purpose. httplib will not send broken framing, so I write a small loopback server. It accepts, reads up to the end of the request head, records that head under a mutex, sends a fixed byte string and closes. Shutting down the listening socket in the destructor ends the accept loop so the thread can be joined. With it, one test runs each broken reply through both a form POST and a download. The replies are a short Content-Length body, an unterminated chunked body, a duplicate Content-Length, a bad chunk size, nothing at all, and the status-less HTML. Each must fail once and never finish, leave `responseData()` empty, begin its error with the expected text, and leave no file behind in the directory.

The redirect test has 301 and 302 turn a POST into a bodiless GET, as 303 does, while 307 and 308 keep "POST a=1". Targets are relative, so resolution against the redirecting address is exercised. Ten hops must succeed, and eleven must fail with "Maximum (10) redirects followed". Another test posts to `localhost` and checks the Host header echoed back. It also expects ".invalid" to fail with "Could not resolve host: …", and requires an address with an embedded CR/LF to fail without the server receiving any request.

Last, a redirect from plain http to a self-signed https server must fail with an error, an empty body, and exactly one request at the redirecting server. That pins down that certificate verification still applies after a redirect. The test uses the TLS fixture, so it goes where `SelfSignedTlsServer` is visible. The test file also needs `<mutex>` for the server's and tests' locks.